The SQL binding source has a few lines that run past the column limit the rest of the project now follows. Those are the currency overflow limit in currencyScaled and the blob and text bind calls in SqlStatement::bind. They should be wrapped in the same style as everywhere else, so the formatter check passes on this file and later diffs stay clean. Nothing about how the code behaves should change.

The project is being brought in line with one clang-format configuration. In this file three statements go over the column limit. The first is the ternary that sets `limit` in currencyScaled, choosing qint64 max plus one for negative values and qint64 max otherwise. The other two are the `sqlite3_bind_blob64` and `sqlite3_bind_text64` calls in `SqlStatement::bind`. The text call is already split, but it breaks after `SQLITE_STATIC`, which leaves its first line past the column limit, and that is not how the formatter packs arguments. The only job is to rewrap these the way the formatter would. The limit's initializer goes on its own continuation line. The bind arguments are aligned under the open parenthesis, with `SQLITE_STATIC` moved down where the first line is full.

I should not touch the logic, even though it is right there. That covers the `limit` arithmetic and the overflow check against `magnitude`. It also covers the `held_` buffers that keep the bytes alive for `SQLITE_STATIC`, and the casts to `sqlite3_uint64`. The same reformat probably lands across other sources: one-line function bodies get collapsed, lambdas and long calls get rewrapped, and one test data table is fenced off from the formatter. No new test is needed. The existing bind and currency tests should pass unchanged, and running clang-format in check mode on this file should report nothing.